The scripts' `keys` table hard-codes every key code as a bare number, and the same numbers are repeated by hand in the platform key mapping and the debug console. Any renumbering has to be copied to every place, and a slip would quietly hand scripts wrong codes. The table should take its values from the engine's single key definition and still offer the same `KEY_*` names.

A second problem: when a module loaded through a script's `require` fails, the failure should reach the calling script as an ordinary Lua error naming the module, instead of escaping the interpreter.

Today the `Lua` constructor builds a chunk of source text, `keys={KEY_LEFT=1,...}`, from the `KEYS` array and runs it as the "enum table". Each entry pairs a literal number with a literal name, from 0 for `KEY_INVALID` through 78 for `KEY_MENU`. All ten digits and twenty-six letters are spelled out one by one. The loop also strips anything up to a `::` from each name, although no name in the array contains one. Meanwhile the Playbook key mapping and the console tests are moving to named constants in a shared `Key` namespace. Once they do, this array and the few bare codes left in the console tests would be the last places that keep their own copy of the numbers.

I want `KEYS` to name the `Key` constants and nothing else. A small `VORN_KEY` macro stringizes the constant's name, so the code and the name can never drift apart, and it is undefined straight after the array. The script-facing names keep their `KEY_` prefix, which is added when the source is built rather than stored in the array. That makes the `::` stripping pointless, so it goes.

The digits and letters are runs. Rather than list thirty-six macro uses, I generate them from `Key::DIGIT_0` to `Key::DIGIT_9` and from `Key::LETTER_A` to `Key::LETTER_Z`, making the one-character names arithmetically. This depends on the runs being contiguous in `Key`, which the Playbook mapping already assumes when it adds an offset to `DIGIT_0` and `LETTER_A`. The set of names stays the same as before. Semicolon, comma and minus were absent from the old table and remain absent, even though `Key` names them. Only the order of fields in the generated source changes, and a Lua table does not care about that. I move the building into a free function, `KeysTableSource`, so the constructor just loads its result.

The second part is `Require`. It already reads its argument before creating any object with a destructor, because a Lua error longjmps past C++ frames. `Load`, however, runs with a temporary `Lua` and a `NarrowString` alive, so a failure inside it has nowhere sensible to go. I wrap the call in `Contain`, which reports failure into a plain `char` buffer. Only when it fails do I raise `luaL_error` with "require %s: %s". At that point the only live locals are a `char` array and a `const char*`, so the longjmp skips no destructor. A fixed buffer, and not a `NarrowString`, is chosen for exactly this reason. `CopyError` fills that buffer with `snprintf`. It treats a null text as empty and writes nothing when the capacity is zero. `Contain`'s own declaration and what it catches still need a look, to confirm it uses `CopyError` that way.

Elsewhere, the header needs the new `Contain` and `CopyError` declarations, this file includes the key codes header, and the Playbook mapping and console tests switch to `Key::` names. I should check that nothing else still hands scripts raw key numbers.

Tests should check the generated table against the constants. `keys.KEY_LEFT` should equal `Key::LEFT`, and the ends of both runs should land correctly: `KEY_0`, `KEY_9`, `KEY_A` and `KEY_Z`. A named entry such as `KEY_PS_SELECT` should match too, and `KEY_SEMICOLON` should stay nil. For `require`, a module whose load fails should give the script a catchable error beginning "require" and the module name, and the state should stay usable afterwards. `CopyError` deserves direct cases: a zero capacity, a null text, and truncation into a small buffer.